While a server is draining, it refuses new WebSocket upgrades with a 404. A proxy or client reads that as "nothing here" when the real answer is "not now". The draining refusal should be a 503 with a Retry-After, so a load balancer retries the client on another server. Other refusals should stay 404.

Today `acceptUpgrade` sets `upgrading_`, asks the factory via `make(path)`, and on a null result always calls `lws_return_http_status` with `HTTP_STATUS_NOT_FOUND`. The factory knows why it refused: for example, the session path while `shared.draining` is set. It has no way to pass that on, so every refusal looks like a wrong path. I will add a loop-thread setter that the factory calls just before it returns null. It stores a status and a retry-after for the upgrade in progress. `acceptUpgrade` resets both to 404 and 0 before each `make`, so one refusal cannot leak into the next. The setter ignores calls when `upgrading_` is false.

Sending the refusal needs its own helper. With no retry-after, plain `lws_return_http_status` is enough. With one, I build the headers myself: the common headers, `WSI_TOKEN_HTTP_RETRY_AFTER`, and a short text body. If any header call fails or the body does not fit, I fall back to the bare status. Tests should check that the draining upgrade gets 503 with Retry-After, that an unknown path still gets 404, and that a normal upgrade after a refusal still succeeds.